Some of the database test sources do not match the project's automatic formatter. The clearest cases are long statement calls that run past the column limit or wrap their arguments in a way the formatter would not. Running the formatter therefore creates noise. The sources should be reformatted to the house style, with no change in behaviour, so that later changes show only real edits.

In the session-variables test, the ASSERT_TRUE around q.Open keeps its SQL string continuation aligned after the opening parenthesis of Open. That keeps the line within the formatter's column limit, but the formatter still lays it out differently. The formatter wants the q.Open call broken onto its own indented line, with the concatenated literal aligned under it. The sibling test files have the same problem. There, RootSql inserts, a one-line GridCurrentId accessor, a trailing comment's spacing and an adjacent-literal QByteArray all diverge from the formatter's output.

I apply the formatter's layout by hand, or simply run it, rather than hand-tuning a style of my own, so the files stay stable under future runs. The SQL text and the split string literals must stay byte-for-byte identical, including the pieces of "\xDE" "emait" "\xEB". Those are split apart so "\xDE" does not absorb the following hex digits. No test logic changes, so the existing tests should pass exactly as before.